Mesh face indices are stored as signed 16-bit values, but the scene file stores them as unsigned 16-bit. Any vertex index above 32767 therefore reads back negative. Meshes should be able to address their full range of up to 65535 vertices when read and drawn.

The Mesh header declares faces and texFaces as std::int16_t. The face-array reader reads each corner with readU16 and then casts it to int16_t. The bounds check after the mesh is read casts back to uint16_t so that its comparison against vertexCount still works. The drawing passes and the geosphere builder index through int16_t pointers, so a stored index of 32768 or more comes out negative wherever it is used without the cast. Scattering more casts at each reader would be fragile. It is better for the storage type to match the file format, so I am changing both arrays to std::uint16_t and noting the 65535 limit in the header.

That change ripples outward. allocFaces has to allocate uint16_t arrays. The geosphere builder's memset sizeof, swap temporary and subdivideFace casts need updating. The three draw passes need their face pointers retyped. In the reader, the casts in readFaceArray and in the vertex bound check can go. A test should read a mesh whose face indices exceed 32767 and check that they come back unchanged and pass the bound check.